Builder refusals come back with uneven text. Some messages start with "Error: ", some start with a blank, and the caller learns the offending key only by parsing the message. Every consumer, whether the CSV front end, the Python bindings or the tool, keeps its own helper to strip these prefixes. The wanted outcome is that a refusal's message states the problem alone, with no prefix or leading blank. Where the error is an InputError, the key it concerns should be available as a structured field, so callers can report it without string surgery.

Right now the builder's refusals carry decoration. The value decoders in the encoding code throw std::invalid_argument texts that begin with "Error: ". The file-reading and output paths do the same. The hex2bin odd-length InputError puts the key into the text but not into any field. Because of this, reason_of, bare_message and library_text exist in three places, and each one trims the "Error: " prefix, two of them blanks too, in slightly different ways. That drift is the real problem. I want the prefix gone at the source. Consumers then call one error_message helper or use what() directly, and the three strippers go away.

For InputError I'm attaching a place that carries the key. The CSV and Python layers can then read error.place() and error.message() and stop rebuilding a Place out of separate accessors. message() must be what() with at most one leading blank dropped, because the generator's what() text stays as it is. KeysFileInTheWay probably moves to the same place(), with the path taken from file. The expected texts in the read-file, output-directory and file-size tests lose their "Error: " prefix.

The test goes through a set of refusals. An overlong key, an odd-length hex2bin value, an unknown type "blob" and an oversized string should each raise InputError naming its key. An out-of-range u8, a short base64 value and an invalid UTF-8 string byte should raise some other exception. For that second group, error_message must not start with "Error" or a blank. For InputError, place().key has to equal the key, and message() has to be free of a leading space.